The helper program that loads a module and starts 200 threads calling its TLS touch function is unreliable. Its threads keep running after main returns, but they still read main's local ready and stop counters and its touch pointer. Those reads must stay valid for the whole process lifetime.

Today main declares `ready` and `stop` as local `std::atomic`s, and every thread lambda captures with `[&]`. That means each thread reaches the counters, and even the `touch` pointer, through references into main's stack frame. As the new comment will say, the threads still read these after main has returned. Probably the program returns while they are parked in the `while (!stop)` loop, so the rest of process exit can run with them still alive. Once main's frame is gone, those references dangle, and any read of `stop`, or a `++ready` not yet done, touches dead stack.

I don't want to join the threads. Keeping them alive past main looks like the point of the exercise, so instead I give the state process lifetime. I move both atomics into an anonymous namespace at file scope, and I capture `touch` by value, since it is just a function pointer. After that the lambda holds no reference into main at all. Running the helper under a sanitizer should show no stack-use-after-return, and its exit status should stay stable over repeated runs.